The listing pages and the paged gatherer each keep their own list of sections whose leftover elements go on an extra row below a sub-page. The two lists already differ on "D", so a page's row count and where the remainder lands can disagree. Both should follow one shared rule.

Today the listing code decides `shown_rows` with its own `RemainderBelow`, and `GatherPaged` uses a second `RemainderBelow` to choose between two moves. It either writes the remainder into row `rows` or sums it into row `rows - 1`. The listing's list includes "D", because a listing can query the bare prefix that reads every activity section together. The gatherer's list lacks "D". The lists are separate copies that differ, and nothing makes them agree.

I'll declare one `RemainderRowBelow(std::string_view)` in the block header next to `CountSubpages`, define it once beside the gatherer with the fuller list, and delete both local copies. A header predicate keeps both callers on the same list. Both call sites then switch to the shared name.

One thing still needs a look. The gatherer tests each element's padded `APARTADO`, but the listing tests the query's section, which may be the prefix "D". Any activity section missing from the list, such as "D3", would still be folded into the last row while the page leaves room below. A test should check three things for a paged "D" listing. The page shows `rows + 1` rows. The remainder lands in that last row. A folding section shows exactly `rows` rows.